Snapshot copies need to work for backup jobs that run VM by VM (the `--vm-centric` mode of `snap backup`). Today the snap tests only show copies holding the disks as snapped for ordinary jobs. For a VM-centric job there is no check that copying all its VMs yields one copy per VM, or that copying a single named VM works. Each copy must contain exactly that VM's disks as they were at snapshot time, even after later writes, and `verify` must still pass on the store.

The test CopiesHoldTheDisksAsSnappedAndKilledOrDeletedJobsLeaveNoMarkedSnaps already covers copies of normal jobs and killed or deleted jobs against the recorded atSnap hashes. A job made with `--vm-centric` may keep its snapshots per VM. That is where a copy could pick the wrong VM's snapshot, merge VMs, or read the live disk, so I want the same guarantee pinned for that path. I am adding to the existing test rather than writing a new one because it already has the store, kVms, atSnap, Copy, ExportHash and the verify step in place.

First I reset atSnap to DiskHash for every disk, because the earlier parts of the test changed the disks. Then I run a VM-centric backup of web-linux01 and legacy-vm01. Next I write random data to each VM's last disk so that a copy taken from live disks would not match. Copying the whole job should give exactly two entries with different vm fields. Copying only legacy-vm01 through Copy should give exactly one entry, named that VM.

For every copy, status must be 0, and the hash of each disk from ExportHash must equal atSnap for that VM. Disk counts differ between VMs, so I build a map from kVms to loop over the right number of disks. Last, verify on the store must exit with 0. If the copy code gets the VM-centric jobs or the single-VM filter wrong, this test should catch it. The fix in other files still needs a look.